The trailing comments in the LowerCase tests are hand-aligned, and two lines with long byte-escape strings already overrun the chosen column. The alignment is therefore inconsistent, and the project's formatter would rewrite these lines. I want the file to be exactly what the formatter produces so that formatting checks and editor auto-format leave it alone. No test case, input or expected output should change.

Both case tables in this test file, in FoldsEveryScriptByItsSimpleMapping and in KeepsBytesThatAreNotUtf8, put their trailing comments at one hand-picked column. The U+10400 DESERET row and the "beyond U+10FFFF" row are longer than that column. Their comments sit further right, so the tables look ragged. Running the formatter over the file would produce a noisy rewrite in some unrelated later change. Nothing here affects behaviour. This is only about whitespace before the // comments.

I could re-pick a wider column by hand. Instead I will take the formatter's own layout, because any other alignment would be undone on the next format pass. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as the МОСКВА, ẞ and 中文 rows, breaks the run. So the first table splits into three groups. The ĀĂĄ and ΣΟΦΙΑ pair aligns tightly. The İ row stands alone with two spaces before its comment. The Ⅻ, DESERET and ß ǅ rows line up on the DESERET line. In the second table every row has a comment, so all five align to the longest row, the "\xF5..." entry. The literals contain multi-byte characters. Columns counted by display width and columns counted by bytes can differ, so I will trust the formatter's output rather than counting by eye.

The strings, their order and the loops that check them must stay byte-for-byte the same, especially the escape sequences. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.